Opening a long book for editing is slow. Before the editor shows anything, every page is extracted into the work folder, along with its pristine copy and text layer. For books with many pages the user waits a long time just to see page 0. The editor should appear as soon as the first page is ready, and the rest should arrive without blocking. Any page the user or the code touches must still be complete when it is used. Saving, closing and reconnecting must stay correct, and a failure partway through must be reported to the user.

Right now the page store knows only its folder. setFolder just assigns folder_, and path() hands back a file location on the assumption that the file already exists. The session extracts every page up front through extractForEditing before the editor opens. For a long book, that full extraction is the wait I want to remove. I'll keep the eager path for short books, below a page-count threshold, and switch to a background path above it.

The store is the natural place for this because every read and change of a page already goes through it, via path() and change(). If the store owns a writing thread, I can make path() and ensurePage() wait for just the requested page. Callers then stay correct without knowing pages arrive late. The other option, a progressive extractor in the session that callers have to poll, would mean auditing every page access. The thread gets the book's rows as readPageRows gives them. It writes page 0 first, moves any page someone waits on to the front, and writes a blank page when a page lies beyond the stored rows. It has to use the book's connection, so that connection belongs to the thread until writing ends. ensureAllPages() has to come before file(), connect(), save() and saveChangedPages().

There are several edge cases. setFolder to a new folder, close() and forget() must stop writing into the old folder immediately, so the setter moves out of line and calls stopWriting(). The destructor must do the same, which is why there is an explicit ~PageStore with the Writing class kept private behind a unique_ptr. The folder must contain no page files beforehand, and a marker file says pages are still to come, so that recovery after a crash doesn't treat a missing file as a deleted page. Once the first failure happens (a damaged row, a full disk), the pages after it stay unwritten. ensurePage must report that failure, and a signal must reach the store's own thread so the user is told. I'm also adding pageAboutToChange so listeners can act before a file changes.

Tests need a pause switch so that, while paused, the thread writes only the pages someone waits for. That lets a test check that a far page is missing, that ensurePage writes it together with its pristine copy and leaves the next page alone, that saving right after opening stores every page unchanged and removes the marker, and that rows missing from the book are reported at once and come out blank.